Every saved receipt writes the desk's next running number to Config.ini, and each time the whole file is rewritten and synced to disk. That adds avoidable delay to every save. Losing that value in a crash costs nothing, so it should be written faster. The benchmark should measure the save's write as it really happens.

The benchmark in RunOnServer times the Config.ini write after a save by calling IniHelper::Write with only the key and value. Today that means the default path: the whole file is written beside the old one, flushed to the disk and renamed over it. Saving a receipt and incrementing the number are about to use an in-place mode instead. In that mode, a new value as long as the old one is written over the old bytes without waiting for the disk. If the benchmark kept the default, it would report a cost the save no longer pays. So I pass IniHelper::Durability::InPlace here too.

The value written is `next`, taken from GetReceiptNOBeginNum, so it is the same length as the stored value. That means the timed write should actually go in place rather than fall back to the synced rewrite. I also reword the comment, since "synced to the disk" is no longer true. The measurement loop, the median and the printed text stay as they are.